The editor has no way to work with a floating curved slide before it is placed. The user can neither drag the slide's curve handle nor commit the slide to the chart by mouse. These gestures should take priority over the double-click and other note gestures, so that a click on a floating slide goes to the slide and not to the notes underneath it.

Today the main gesture chain of the view is scroll, then SelectNote2, then MoveSelection2, and then NoteDblClk comes straight after. The test TheChainsHoldEveryGestureOnceInPriorityOrder pins this order down. It also checks that InsertMouseAction placed before T::NoteDblClk lands at index 3. The editor is gaining curved-slide shaping through per-shaper script states, which the script tests now cover. The view therefore needs two new built-in gestures, FloatingCurvedSlideHandle and FloatingCommit. The main chain should hold them once, in that order, after MoveSelection2 and before NoteDblClk.

Placing them just ahead of the double-click means a press on a floating handle wins over double-click and insert. Selection and dragging an existing selection still run first. The view's chain construction needs the two new entries. In the test, the expected list gains them. The inserted action's index moves from 3 to 5, because inserting before NoteDblClk now follows both new gestures. The comment about a floating object is reworded, because that position now belongs to built-in gestures. The playing chain should keep its single scroll-bar gesture.